The library screen's download questions have no walkthrough test. Nothing checks the alert that asks whether to cancel downloads when Download All is tapped again while files are still coming in. Nothing checks the note shown when the server refuses a download either. We want both alerts covered, including screenshots, so regressions in them get caught.

The LibraryWalk suite already walks through alerts and the reader, but no case starts Download All and then returns to the grid button mid-download. I want a test that opens the library, taps btnDownloadAll, confirms with the DOWNLOAD alert button and checks that the grid shows its cancel state through isBtnCancel. It then taps the same button again and expects an alert titled CANCELDOWNLOADS, compared against a reference picture. The test answers STR_NO so the downloads keep going.

For the refusal path, I answer the pending downloads for pricelist.pdf and notes.key with status "999" through answerDownload. I probably need to check that this helper accepts an arbitrary code and that "999" is treated as a refusal. After settle, an alert should be visible and match its own picture. The test needs two new reference images, alert_cancel_downloads and alert_download_refused, for each parameterisation. The small advance steps give the alert animations time to finish before each later tap and the first screenshot.